If the program is killed or crashes in the middle of rewriting one of its files, half-written work files such as ".replace_12_34.tmp" stay behind in the program folder, its Data folder and the lottery folder. They pile up across starts. Startup should clear away only the program's own leftovers and leave other files alone.

Right now FormShow in the main window opens the ticket and filter queries, loads the lottery settings and then the current settings, and nothing ever cleans up after a rewrite that did not finish. The rewrite writes a ".replace_…" temp file next to its target and then swaps it in. If the process dies before the swap, that file stays forever. The cleanup needs g_sLotteryDir, which is only known once LoadLotterySettings has run. Nothing else is using those folders yet at that point, so I put the sweep right after that call and before LoadCurrentSettings. It covers g_sAppDir, g_sAppDir + "Data/" and g_sLotteryDir, and calls RemoveStaleWorkFiles from core/common/file_util.h for each one. That keeps the knowledge of the name pattern next to the code that makes the names, and out of the window.

The matching has to be strict. Only names of the exact form ".replace_<number>_<number>.tmp" should go. A user file like ".replace_notes.tmp" must survive. The test should start the program and stop it, then plant stale files in all three folders plus that decoy, start again, and check that the stale ones are gone and the decoy is still there. While I'm in here, the globals, datamod and assistant_globals headers now live under shared/, so the includes move with them.